The section-rule test for the project file reader keeps its cases in tests/data/project_reader_cases.txt, where each case takes two lines: a "< " line with the file text and a "> " line with the summary. It also carries its own parser and its own unescaping. Other table-driven tests are about to keep their cases as text too, and each one should not need its own reader and format. The cases should move to a shared one-row-per-line format that any test can read. The same 58 cases must still be checked, and a missing or unread case file must still fail the test.

Today the test reads the case file line by line. A "## " line sets the kind. A "< " line holds the file text, and a ">" or "> " line holds the expected summary, and only that line runs a case. Both texts go through a local unescape that handles \r, \n, \0, \xHH and any other escaped character. The test counts the cases and expects 58. That count is the only guard against a file that could not be read or that lost its end.

I want one shared reader for case files in the test support code. It should track "## " sections, skip "#" comments and blank lines, and split each other line on " | " into unescaped fields. Each row should carry its line number for SCOPED_TRACE. The unescape function moves there unchanged. The reader itself fails when it finds no rows, so an unread file is caught even if a test forgets to count. The obvious alternative is to keep the line-pair format and just move its parser into the shared code. But pairs only fit two fields, and other tables probably need more, so I am choosing delimited rows.

The test then becomes a loop over the rows. Each row must have exactly two fields, and its section must be one the summaries map knows. I now check the section before calling readProjectText, not after. After reading, a "stopped" section still has to produce ReadStatus::Stopped, and the summary has to equal the second field. The check becomes that rows.size() is 58. The comment narrows to a file that lost its end, because an unread file now fails inside the reader. The case file itself has to be rewritten into one-line rows.

There are several edge cases to watch while converting. An empty expected summary, which the bare ">" line allowed before, becomes a line ending in " |", and the reader turns that into an empty last field. A file text that contains " | " must be written with an escaped bar. The default branch of unescape turns "\|" back into "|", and " \| " does not match the separator. A file text that starts with "#" must be escaped, or the line would be skipped as a comment. The count of 58 is what pins down that the conversion kept every case.